Zip archives with members of 4 GiB or more, or with zip64 size fields, are reported wrongly today. Listings, totals and progress reports take sizes from the 32-bit native header fields, so large zip members show truncated or wrong sizes. The "ends early" error message for a zip member also prints the 32-bit size. Reports and listings should carry each member's true 64-bit unpacked and stored sizes, so users see correct numbers for large zip content.

Right now report_member builds a ProgressInfo whose only sizes are those behind the MemberHeader pointer. Consumers such as the CLI listing read header->unpacked_size and header->record_length, and those fields are 32-bit. source_next sets s->left from header.unpacked_size even when the source is a zip. So a zip member over 4 GiB would be read short and reported with a clipped size. The failf in source_read also formats that 32-bit field with %u.

The native header layout can't widen, so I am not changing MemberHeader. I am giving report_member an optional MemberSizes pointer and filling new size and stored fields in ProgressInfo. When no pointer is passed, those fields fall back to the header's unpacked_size and record_length, so native callers keep their behaviour without any edits. MemberSource gets a sizes member. For zip it comes from z.member's uncompressed and compressed sizes, and for native from the header. s->left then comes from sizes.unpacked, and the error message prints it as unsigned long long. The add path passes its own sizes, with stored filled in only at finish because it isn't known while writing. The delete path passes the zip member's sizes, and the CLI sums info.size and info.stored instead of the header fields.

A test should list a zip64 archive holding a member over 4 GiB and check that the listed size and the totals are the full 64-bit values. It should also extract that member completely and confirm a native archive's listing is unchanged.